On the consolidation screen, someone working with the keyboard alone has no clean way out of the entry panel. Pressing Tab in the last field, the sector (medSetor), should open the filter dialog. Once that dialog is confirmed, the list should load and the focus should land straight on the sales grid, not on the page tabs or back in the panel.

The entry panel tests already cover the search buttons, which write the code and then the name, and the busy balancing. Nothing yet pins down what happens when the user tabs past medSetor. The desired flow has four steps: Tab leaves the panel, the TfrmFiltroGeraNF filter opens modally, confirming it fills cdsPrincipal, and the focus ends up on dbgPadrao. Probably the focus currently falls to the next widget in tab order, the page control's tabs, once the filter closes. It may also be that the list never loads on that path. I need to check how the screen reacts to the focus leaving medSetor, and where it puts the focus after the reload.

The test should reply with one SaleItem and open the screen with the focus on medSetor. It then answers the next modal by clicking sbtConfirma on the filter, sends Tab, activates the screen and processes events. It should assert four things: the dialog opened exactly once, cdsPrincipal is active, it holds one record, and focused() is dbgPadrao, with a message saying the focus should not go to the tabs. Counting the dialog openings catches a double prompt, for example one from the focus change and another from reactivation. The test file needs the filter header so it can cast the dialog.